Creating the listening record reads every stored listen from disk on the main thread, and each kept listen is appended, and a clear deletes the folder, on the main thread too. With a heavy year on disk this stalls the launch and can stall the UI whenever a listen ends. The reading and writing should move off the main thread. Results must be the same as before: stored listens come first, then this run's listens in the order they ended. A clear must win over earlier writes. Quitting must still leave every ended listen on disk.

Today the ListeningStats constructor calls loadEntries() directly and fills m_entries before it starts the tick timer. appendEntry() calls StatsFile::append synchronously, and clear() calls QDir::removeRecursively on the spot. All of this runs on the main thread, so file I/O sits in the constructor and on every kept listen. I want one serial writer that does every file operation in the order the calls are made. A QThreadPool with a max thread count of 1 gives me that. The load becomes the first job on that writer, and its result is posted back to the main thread. A QPointer guards the case where the record is gone by the time the result arrives.

I could run the load on a separate worker in parallel with the writes. That would not work. An append queued while the load is still reading could land in the file before the read finishes, and the same listen would then come back twice: once as stored, once as this run's. Putting the load on the same serial queue as the appends rules that out. It also means clear() can go on the same queue, after the writes already queued. That way a pending append cannot recreate the folder after the delete. Until the load arrives, entries() holds only this run's listens. takeLoaded puts the stored ones in front of them. If clear() ran before the load arrived, a flag tells takeLoaded to discard what it read. The record also gets a loaded() getter and a loadedChanged signal.

The application needs a way to wait for the writer. flush() waits for the pool to finish, finishAndFlush() is what the app calls at quit, and the destructor flushes too. The tick timer is cancelled first, so no new work gets queued while we wait. The scheduler must also know that background work is running, so that virtual time in tests accounts for it. That is why the writer brackets each job with workBegan/workEnded. Those calls probably need adding to Scheduler and VirtualTime, and that still needs a look. The benchmark should add a creation case that times only the constructor, since the load now runs on a worker.

The existing tests change in a few places. makeStats() advances virtual time by zero, so the posted load is delivered before the test goes on. Tests that check the file after finish() or clear() now call flush() or finishAndFlush() first.

The orderings are the hard part to test, because a load finishes almost at once. In the test file I'd add a gated scheduler: a post from a non-main thread blocks until the gate opens. A record made under the gate then has its writer held inside the load, so any later appends and clears stay queued behind it. The fixture opens the gate in its destructor, so a test that fails never hangs.

Three cases matter. First, a listen that ended before the load arrived comes after the stored one, and loadEntries() from disk equals entries(), which proves the line was not read twice. Second, a clear queued behind such a write leaves no folder and empty entries, and a listen that ends after the clear is written again. Third, a record destroyed before its load arrives leaves a second record's load untouched.